When saving a file inside a disk image fails, today the old bytes are put back, yet the file's entry keeps its new date, time and archive bit, and what the image grew to hold the bytes stays. The message still says "the file was left as it was", which can be untrue. A failed save should undo those changes as well, or say plainly what it left changed.

Today FailedWrite only calls PutBackLoadedBytes and then reports either damaged settings or "the file was left as it was". For a plain file that is true. For a file inside an image, the writes of this open also stamp the directory entry and may allocate clusters or extents, and the block put-back does not touch any of that. The undo belongs to the services, because only they know what an open changed beyond the bytes. So I am adding one virtual on FileServices, before the put-back, that undoes those side changes and makes the following writes touch the bytes alone. Its default returns true, so plain services need no change.

The ordering matters. The side changes go back first, so that the block's put-back needs nothing more. The report then has three cases: the block failed, the block went back but something else stayed changed (LastError gives the words), or everything went back. The image-side services probably need to record the entry as opened and use WriteBatch's new PutBackCommitted. A test should check that the entry's date and archive bit match after a failed save, and what the message says when the undo fails.